The checked build counts saturations per primitive and reports them by name. Many upward caps at 32767 are still written inline with std::min or std::clamp and go uncounted. Unit-fraction limits also need counting apart from real overflows. Every report needs a readable name.

The header's Primitive enum grows two members, kCap16 and kUnitQ15, ahead of kCount. The cap helpers in the header report their hits through saturated() under those members. primitive_name indexes a plain kNames array by the enum's integer value, so the array has to grow in step. I append "cap16" and "cap_unit_q15" after "apply_q11", in the same order as the enum. If the array stays six long, indexing it with kCap16 or kUnitQ15 reads past the end. A test should walk every Primitive below kCount and check that each gives a non-null, distinct name, with the two new ones matching.

While I'm here, __s16ltosrs still spells out (x + 0x8000) >> 16 by hand. The header now has round_q16, and every Q16 rounding is meant to go through it. I use it in the non-overflow branch. The arithmetic is the same, and the guard against x above INT64_MAX - 0x8000 stays in place to stop the addition from overflowing.